After this process writes a file, it remembers what it wrote, keyed to the file's stamp. If the file is changed again right after the write, within the same tick of the file system's clock, the stamp can stay the same. A later write of the old bytes is then skipped as "already there" even though the file now holds something else. A skipped write must only happen when the file really holds those bytes. The rule that a file written without forcing to disk is forced on a later durable request must still hold.

Today `atomic_file_write` ends by calling `known_files.put` with the file's fresh stamp and a `KnownFile` that carries the written bytes and a `durable` flag. `known_to_hold` then trusts that cached entry whenever the stamp matches. The problem is that a stamp is only as fine as the file system's clock. Another change landing in the same tick can leave the stamp as it was, so the cache claims bytes the file no longer holds. I want to stop keeping the written bytes at all. The next `known_to_hold` then goes through `known_files.get`, which reads the file once. This removes `put` from `StampedCache`, and its comment about a new inode guaranteeing a new stamp goes with it. The header comment needs rewording too: it now mentions only bytes as read.

The durability fact still has to survive. It describes what this process did, not what the file holds, so it does not belong in a stamp-keyed cache entry. I'll keep a `std::set` of native paths written without forcing, guarded by its own mutex. A non-durable write inserts the path, and a durable write erases it. `known_to_hold` matches the bytes first and then refuses only when `durable` is asked and the path is in the set. Tests should cover two cases. First, write A, change the file to B within the same tick, then write A again: it must really rewrite. Second, a non-durable write followed by a durable write of the same bytes must still force the data to disk.